Every log record is written to the day's log file on the thread that makes it. If the disk or file stops taking writes, that thread blocks in the write with no limit. This can be the scheduler, the session, the stop, or even a fatal failure's report. The agent then freezes because of its log.

Logging should never hold a thread for more than a short, fixed time. Records that cannot be taken in time should be dropped and counted, and the count reported in the log once it answers again. Program end and crash reports must not hang on a stuck log.

Today `RollingFileWriter::write` takes a shared lock and makes one `::write` per record on the caller's thread. It relies on O_APPEND so concurrent lines land whole. When that write blocks, for example on a full pipe or a disk that stopped answering, the caller blocks too. Any thread that logs is then at the mercy of the file. The file sink's tests read the file right after logging, because the write has already happened by then.

A per-write timeout is not available for a blocking write to a regular file. Non-blocking descriptors do not help for disks either. So the only way to bound the caller is to take the write off its thread. I plan to give the sink a bounded queue and its own thread that drains it. The writer then writes runs of whole lines at a time. Since a run can now be partially written, the writer must loop on short writes and give up on real errors instead of assuming one write does it all. Rotation checks move to the log thread as well. The crash path still needs the descriptor, and it reads it without the lock.

When the queue is full, the first thread to find it so waits for room, but only up to a stall bound. Later ones drop rather than queue up behind it, so records do not wait one after another. Drops are counted. Once the log takes records again, the queued lines go out whole, and then a single WARN record from agent::logging states how many were dropped so far. On a healthy disk a burst must wait for room, not drop.

Because writing becomes asynchronous, callers need a flush with a bound, and a ceiling for a log that never answers. The program's end has to flush the log's queue within its own bound before flushing the standard streams. A hung log loses what it holds with the process instead of holding the end. Panic and fatal-signal reports must still finish with their status or signal.

Every existing test that reads the file now has to flush first with a generous bound. Otherwise it races the log thread. That applies to the rollover and failed-rollover cases, the concurrency case, and the secrets and stderr tests elsewhere. The concurrency test should also assert zero drops. The init-logging child must flush the log before exiting, as the real end does.

The new sink test uses a hung log, a pipe that is filled and left unread, with a small queue and several threads. It should pin down several things. Some records, but not all, are dropped. No single record waits much past the stall bound, and the whole burst finishes near that bound. A flush with a short bound returns false quickly rather than waiting out its ceiling. After draining, written plus dropped equals the total, every line is a whole record, and the exact count record comes last. A later record goes through and the drop count stays unchanged. A separate child-process test with a filled log checks the panic and SIGSEGV paths. Each must exit with the right status and stderr in well under five seconds, with an alarm so a hang fails the test instead of stalling it.